The fake command host in the tests quietly treats an unexpected input prompt as Cancel, and it leaves prompts out of the ordered call log. So a command that asks one prompt too many, or asks while busy, can still pass its test. An unscripted prompt should fail the test, and every prompt should show up in the call order.

Today FakeCommandHost::InputQuery records a caption/prompt/shown struct in inputQueries. It takes the next entry from inputAnswers, and with the queue empty it leaves the answer unset and returns false, just like Cancel. That default hides mistakes, because an extra prompt looks like the user declining. The prompt also never goes into calls, so a test cannot check where it came relative to BeginBusy.

I rename the queue to answers. When it is empty, I report ADD_FAILURE with the caption and still return false, so the test goes on. I also push "InputQuery" onto calls. Each prompt is stored as one string, caption|prompt|value, which makes asserts a single comparison. The 255-character truncation stays as it is. The WHOIS tests need updating: the "no busy state" check must count BeginBusy only, not expect calls to be empty. The cancel test should pin calls to two InputQuery entries.